When the tesseract helper is given a large capture, preparing its picture for the engine can take minutes and gigabytes of memory. It always doubles the capture, and it accepts PNG files of any claimed size. The helper should refuse pictures larger than the program ever writes. It should also keep the picture it hands to the engine within a bounded number of pixels, so that recognition of a large screen stays quick.

PrepareForRecognition turns the capture into an inverted-if-needed grey picture at exactly twice the size, plus a border on each side. For a big screen that quadruples an already large image before the engine sees it. The composing path already caps its picture at 40e6 pixels with a local constant, kMostPixels. I'll move that constant into this header so the enlargement can share it. Then I solve (w·s + 2b)(h·s + 2b) = kMostPixels for s and take min(2, s). The fixed 3/4–1/4 doubling filter no longer fits an arbitrary scale. So I replace it with a general bilinear resample that keeps pixel centres, uses per-axis taps and 1/256 weights, and clamps at the edges. At scale 2 it still gives the 3/4–1/4 weights along each axis.

CaptureFromPng should reject a side longer than kOcrLargestSide. The tool's entry should also refuse such a PNG from its header before reading any rows. OcrFactor should use that same limit instead of its literal 16000. Tests should check that a 2× result is unchanged for small captures, that large captures land at or just under kMostPixels, and that tiny or degenerate widths do not index out of range.